Several result-table builders turn a vector of per-row records into output columns with the same boilerplate: declare one local vector per field, loop over the records pushing each member, then wrap each vector as a column. The SIE stats table and the LISP comparison table both do this. The hand-written code is long and invites mistakes like mismatched names or forgotten fields. I want each table described compactly as a list of column-name-to-field pairs, with identical output.

Right now add_sie_table copies models into a vector of optional strings for the "model" column. It then walks stats and fills five double vectors (E, E_se, R2, R2_se, R2_pooled), and pushes each one through Column::doubles. The comparison table in the LISP code does the same thing with two string fields and six doubles. The pattern is mechanical: for each column there is a name and a member of the record. That is exactly what a pointer-to-member captures. I'll rely on helpers from core/record_columns.hpp: column_of, which builds the string column from models, and add_member_columns<T>, which takes the table, the records, and a list of {name, &Record::field} pairs. I'd rather take a list of pairs than write a per-struct adapter, because adding a column then takes one entry.

Output must stay byte-identical. The column order and names must not change, including the LISP mapping of global_p to "global_sig". The model column must still come out as strings. A test should build a small stats vector and check every column's name, order, type and values. It should also cover an empty stats vector, which should produce columns with no rows.